The test file for the companion library's certificate-based HTTPS post and SMTPS mail calls does not follow the project's formatting style. Several statements run past the column limit, and one trailing comment is padded with extra spaces before it. The sibling test files and the companion implementation are being brought into line in the same pass. This file should match too, so the formatter reports nothing to fix and later edits produce clean, reviewable diffs. Every test must behave exactly as it does today: same calls, same arguments, same expectations.

The test class sets up a client-certificate HTTPS peer and an SMTPS peer in `initTestCase`. It writes the certificate and enciphered key into one PEM file, then checks `HttpsPostWithCert` and `SendMailSmtps` through `Companion::MakeLibrary`. The logic is fine. The problem is layout. The `clientAuth.start` and `smtps.start` checks sit on lines well past the width the rest of the code uses. So do the `HttpsPostWithCert` calls for the echo, wrong-password and status-500 cases, the message concatenation in `sendMailSmtps`, and the `plainUrl` call. The member comment on `certFile` is also pushed right with several spaces where the style wants one.

The cause is simply that this file's layout differs from what the formatter produces. The mail and HTTP test files and the library source have the same drift, with over-long `QVERIFY2` lines, padded trailing comments and a one-line-able destructor. So the sensible fix is to apply the project's clang-format configuration to all of them together. Hand-wrapping each line in whatever way looks nice would not do. The next formatter run would just rewrite my choices, and the point is for the tool and the file to agree.

I also considered adding format-off markers around the long calls to keep them on one line, or raising the column limit. Either would mean carving out exceptions for test code that is no more special than the rest. Wrapping is cheap here because the calls break naturally at argument boundaries.

The wrapping follows the formatter's own preferences, which differ by line. Where the arguments after the open parenthesis still fit, the call stays on the assignment line and the rest aligns under the first argument, as with the echo and status-500 posts. Where they do not, the break goes after the `=` and the call moves to a continuation line, as with the wrong-password post and the message string. The `smtps.start` check with its designated initializer is the awkward case. The braced initializer list alone is nearly as wide as the limit. So the formatter breaks inside `QVERIFY2`, then inside `start`, leaving the initializer on its own line. I accept that shape rather than fight it.

Edge cases are about not changing meaning. String literals must not be split or re-escaped, especially the Arabic subject and body and the message's header text. Designated initializer order must stay as it is. The argument order of `SendMailSmtps` must be preserved exactly across the new line breaks. The UTF-8 content in `QString::fromUtf8` calls has to survive byte for byte, so I will check the file encoding is untouched.

Nothing outside formatting should change, so no new tests are needed. What pins this down is that the existing tests compile and pass as they did. Beyond that, running the formatter over the file again in check mode should report no differences, here and in the sibling files formatted with it.